The source tree has no single, consistently applied formatting style. Some files keep short functions and `if` bodies on one line and others split them. Table-driven test rows and long initializer lists are wrapped by hand at arbitrary points. Signatures are broken early even when they would fit. Every edit risks drive-by whitespace churn, and reviews get noisy. I want the code, tests included, brought to one uniform formatter-driven style, so later changes show only real edits. Behaviour, test data and test expectations must stay exactly as they are.

In the callback test, `CaptureDebug` is written as a one-line function body that appends to `g_strDebug`. The `SessionEventsCarryTheirStateAndFields` table is laid out by hand. Each `Row` initializer breaks right after its lambda, and the event, state, ids, status, URI and flag values go on a second line. That layout reads fine in isolation. It is not what a formatter run over the tree would produce, and the sibling files have the same problem. Short `if` bodies sit on their own lines in the SIP voice engine. Parameter lists wrap well before the column limit. Initializer lists are packed differently from file to file.

The real cause is that nothing enforces one style, so every author wraps to taste. Fixing it file by file by hand would drift again. I'd rather settle the configuration once and let the formatter apply it everywhere in a single pass. Under that configuration, function bodies go on their own lines with the brace below the signature. That is why `CaptureDebug`, and the similar `Str` helper in the features test, become four-line functions. The table rows are filled up to the column limit instead of broken after the lambda.

The code suggests an alternative. I could wrap the test tables in formatter-off guards and keep the hand alignment, since the two-line rows do group "what is called" apart from "what is expected". I'm choosing not to. The rows are not column-aligned anyway, so the guards would preserve little. They would also leave special-case islands that nobody keeps consistent, and they defeat the point of a single rule. If a table later becomes hard to read, a comment or a shorter row type is a better fix than exempting it.

The risk in a pass like this is any accidental semantic change, so I check what must stay identical. Each `Row` is aggregate-initialized positionally. The order of its fields has to survive intact: trace name, lambda, event, state, the four ids, status, URI, the boolean and the two trailing ints. Reflowing only moves line breaks between elements, never reorders them. String literals such as "sip:x@y" and "c@h" must not be split or altered. The lambdas keep their bodies verbatim. In the engine file, collapsing `if (!m_pStack) return;` and similar guards onto one line keeps the same control flow. I still want to eyeball those, because a brace-less `if` is exactly where a misread could hide.

Beyond this file, the same pass touches the engine sources, the features test and the SIP calls test. The formatter configuration itself probably needs to be committed or adjusted alongside, so the result is reproducible. If there is a CI format check, it should be pointed at the same configuration. That still needs a look.

Nothing new needs a test here. The existing tests are the guard: the callback table, the feature refusal rows and the outgoing-call expectations should all build and pass unchanged. I also want to confirm the formatter is idempotent on the result, meaning a second run yields no further edits, so the style holds from now on.